The test-signal generator can only write a single sine tone per channel, or DSD silence. That is too little for checking the playback path. A test file cannot hold several tones at once, and there is no way to lay a known noise floor under a tone.

I want two things. First, several frequencies in one file, with the requested level taken as the peak of their sum. Second, optional white noise at a chosen peak level. Output must stay deterministic. Each channel must still carry different bits, so a channel swap is always visible.

Today SignalGenerator keeps one amplitude, one step phasor (stepCos_/stepSin_), and per-channel phase vectors plus a vector of modulators. Each channel's tone starts c quarter-turns later and is renormalised every byte. All of that assumes a single tone. Adding a second frequency would mean a second set of parallel vectors, and noise would need a third. I'd rather group per-channel state into a Channel struct: a list of Oscillators (each with its own phase and step), a noise state, and the modulator. Then generate() can zero the eight samples, add each oscillator's contribution, renormalise each oscillator separately, and add noise before modulating.

For levels, SignalSpec keeps frequency as the first tone and gains a moreFrequencies list and an optional noiseDb. Every tone gets levelDb's amplitude divided by the tone count, so the tones' sum never exceeds the stated peak. Noise is added on top at its own peak, which means the modulator can see more than levelDb. The front end currently rejects a level above kLoudestStableLevelDb. That check should look at the combined peak, so I'm exposing peakAmplitude(spec) as tone peak plus noise peak, and the tool probably checks against that.

Noise comes from a xorshift64 per channel, seeded with 0x9E3779B97F4A7C15 times (c+1). That keeps the seed nonzero, makes channels differ, and gives the same spec the same bits. The silence path stays a plain fill but now returns early.

The command line must accept a comma-separated --freq and a --noise option. Each frequency probably still needs its range check against half the sample rate. A test should mix 1 kHz and 3 kHz at -6 dB over -30 dB noise and find each tone near -12 dB. It should also show energy at 7 kHz well above the modulator's floor, proving the noise is present.